Two problems in the batch window. A script saved under a name without a suffix is written without ".bat", so Load, which filters on "Batch File (*.bat)", does not list it. Failures go only to the log, which is hidden while the user edits the script. Saved names should get the batch suffix, and failures should show in the window's status bar whichever tab is open. A stale failure notice should go away once a load or save succeeds.

Right now `save` writes `fname` as given. A name typed without a dot lands on disk with no suffix, and the load dialog's filter then hides it. I'll add the suffix through one rule, used both by the save dialog's default suffix and by `save` itself, so a name gets it once whichever way it arrives. The dialog has to apply it too, not only `save`. Otherwise it would ask about replacing "script" while "script.bat" is the file actually written. Edge cases to handle: a dot only in a folder part still counts as no suffix, a trailing dot counts as a suffix, an empty file name stays as it is, and an existing folder is left alone so the write refuses it.

For the failures, `logErr` only writes "Err: text" into the log. I'll hoist that prefix into one place. In `Log`, any message starting with it, including the interpreter's, also goes to `statusBar()` for `noticeMs`. The notice shows only the first line, clipped to `maxLogLineLength`. A successful save or load clears the notice through a small helper, and the log keeps the record. Tests should check that typed and handed names get the suffix, that the overwrite prompt appears, that the notice is visible from either tab, and that it clears after success.